The startup test file doesn't build on Windows. It pulls in POSIX headers (signal.h, stdlib.h, unistd.h) and calls setenv directly to point XDG_RUNTIME_DIR at a temporary folder for the lock file. It also restores that variable by hand, and the restore only happens if the loop runs to the end. The termination-request test depends on pause() and on the process being killed by SIGTERM. Neither exists on Windows in that form. I want the suite to compile and run on Windows like the other test files, and to behave as it does now on Linux.

Right now StepsRunInOrderAndEarlyEndsSkipTheWindow saves getenv("XDG_RUNTIME_DIR") into a string before the loop. Each case then calls setenv with the case's temp dir so the single-instance lock lands there. After the loop it calls setenv with the saved value. That has two problems. If the variable was unset beforehand, it comes back as an empty string rather than being unset. And if an ASSERT inside the loop returns early, the old value is never restored. setenv is also POSIX-only, which is why stdlib.h is included.

Other test files are moving to a shared tests/fakes/test_env.h that provides CScopedVariable: it sets a variable for the object's lifetime and then restores or unsets it. I'll use it here too, created inside the loop body so each case gets its own value and the old one comes back at the end of the iteration. That removes the manual save and restore, fixes the unset case, and survives early returns. I'm not writing a local wrapper, because the panel and browser tests are dropping their private copies in favour of the shared one.

The termination test uses EXPECT_EXIT with KilledBySignal(SIGTERM) and spins on pause(). On Windows a termination request arrives as a console control event that reaches every process on the console, and a process can't end "by a signal" in the sense KilledBySignal checks. There's no honest equivalent, so I'll use GTEST_SKIP with that reason under _WIN32 and keep the body as-is elsewhere. unistd.h then only matters for pause(), so it goes under #ifndef _WIN32. SIGTERM comes from csignal, which works on both platforms.

Nothing in the test's expectations changes on Linux: the cases, the lock contention via platform::CSingleInstanceLock, and the announced URL output stay exactly the same. What's worth pinning down is that each case still sees its own XDG_RUNTIME_DIR. A later case must never find an earlier case's lock, and the variable must be back to its previous state once the test finishes.